When a background job hits a fatal problem, the run can't end as a failure. Today jobs mark themselves canceled, so callers can't tell "the user stopped it" from "it broke," and they get no error code. A failed job should end the run as a failure with a code and message, and the jobs after it should not run.

Right now ThreadRunnable::setErrorMessage stores the text as Latin-1. It forwards it to the runner through setErrorMessage, or writes it to stdout when there is no runner. It records no failure state. Per the class contract, jobs like ObsDataLoader call setCanceled(true) so the run stops, which makes a broken config look like a user cancel. I want the runnable to carry a JobError alongside the text. setErrorMessage defaults the code to Failed when none is set, and hands both code and text to the runner's new setError. I'm adding fail(code, text) that sets the code and then goes through the virtual setErrorMessage, so subclasses that override it still see failures. A None code passed to fail is coerced to Failed.

On the runner side, setError records an atomic code and the text. run() skips the remaining jobs once hasFailed() and emits runFailed, but a cancel still wins. A reused job needs clearError(), and ObsDataLoader should call it at the start of run(). start() resets the runner's state on the controlling thread. Tests should check these things:
- a job that fails gets runFailed with the right code and text;
- later jobs are skipped;
- cancel beats failure;
- a second run starts clean.